The JSON inspection dump prints one "key = value" line per member, but when standard output has already been used for ordinary byte output earlier in the program, any non-ASCII key or value comes out corrupted. Each wide character is cut down to 8 bits. The dump should show such text as correct UTF-8 whatever state standard output is in. Redirected or captured wide output should still receive the same lines as before, so existing inspection and tests keep working. Indentation of nested array members should not change.

Today `display` calls `prepare_standard_output`, which makes standard output wide under a UTF-8 locale only if it is still unoriented, and then `write_members` streams everything through `std::wcout`. The keys, the indent prefix and the serialized values are converted to wide strings up front. The weak spot is the case where stdout is already byte-oriented (`std::fwide(stdout, 0) < 0`) before the first dump. The one-time preparation cannot change that, and wide output pushed to a byte stream narrows each character to 8 bits, so anything outside ASCII is mangled.

I'll build each line as a UTF-8 `std::string` (prefix, key, " = ", `serialize()`) and hand it to one line writer. That writer checks whether `std::wcout` still points to its original buffer and whether stdout is byte-oriented. If both hold, it writes the bytes with `fwrite`, adds a newline and flushes. Otherwise it converts with `utf8_to_wide` and streams to `std::wcout` as before. I record the original buffer at namespace scope so that a caller who swapped `wcout`'s rdbuf to capture output still gets wide text. Checking the orientation only, without the buffer test, would bypass such a capture. Converting the prefix once is no longer useful, so `display` passes its prefix straight through. That relies on `utility::string_t` being a narrow string here, which I should confirm. The `<clocale>` include looks unneeded afterwards, but I need to make sure nothing left in `prepare_standard_output` still uses it.

Tests should pin down three cases. First, a byte-oriented stdout with a non-ASCII key and value must yield exact UTF-8 bytes. Second, a redirected `wcout` must still capture identical lines. Third, nested array members must stay indented by two extra spaces per level.